Optimised builds with g++ 12 stop on a false -Wrestrict warning where the current rating of an online match is set to the "?" placeholder. The build should come out clean again. The count must keep "?" as the current rating for online matches, and no other output should change.

In MakeTCount, the branch for an online match sets Count_ReiBeg to the rounded rating and then assigns the literal "?" straight into Count_ReiCur. g++ 12 with optimisation inlines the std::string assignment of a short literal and reports a -Wrestrict overlap that cannot happen. That is a known false positive in that compiler. I do not want to turn the warning off globally or wrap the line in a pragma, because that hides real cases too and ties the source to one compiler. A plain workaround is to build a temporary std::string from the text and move-assign it, which avoids the inlined in-place copy that triggers the warning.

While I am here I will give the "?" a named constant next to LineBreak, with a short comment saying it means the server has not reported the rating yet. I will also add a comment at the assignment so nobody "simplifies" it back. Behaviour stays the same. A test should check that an online match produces Count_ReiCur equal to "?" and Count_ReiBeg equal to the rating rounded half-even. The build with g++ 12 -O2 should be rechecked for the warning.